A misbehaving script host can stall or bloat the game. If the host stops reading its input, every line we send can block the frame for up to half a second, and a line cut off at that limit leaves the host reading half of it. If the host writes faster than we read, or pours out endless lines in one frame, our read loop never returns and what we hold keeps growing. Each frame should stay bounded in time and memory whatever the host does. The dropped input or output should each raise one warning, and the host should still get whole lines only.

Today WriteLine appends a line feed and calls child.Write, which polls for up to kWriteLimitMs (500 ms) while the host's pipe is full. When that time runs out it simply returns, so part of the line may already be in the pipe and the rest is lost. ReadAvailableLines is a bare for(;;) that keeps reading while child.Available() reports bytes, so a host that never pauses keeps us in it indefinitely. Every line read goes to HandleLine with no per-frame count, so one frame can hold as many lines as the host cares to send; only a single line over maxPending is limited.

I'll make writing non-blocking. The child gets a TryWrite that returns how many bytes went out, plus InputClosed for the EPIPE case. ScriptHostProcess keeps an outgoing buffer, capped at kMaxOutgoingBytes, and flushes it before and after each enqueue. A line that would push the buffer past the cap is dropped whole rather than split, so the host never sees a fragment. I prefer this to a shorter write timeout, because any timeout still spends the frame waiting and still risks a torn line. The "not reading" warning fires once; a full pipe after a flush also counts. When input closes, the queue is cleared. Shutdown must keep flushing while it waits, so I'll swap the single WaitForExit for 1 ms waits that call FlushOutgoing until the deadline, then clear outgoing.

On the read side, ReadAvailableLines takes a deadline that it checks per chunk. Callers need updating, and WaitForLine probably passes its own limit. TakeLine counts lines against kMaxFrameLines, and RunFrame resets frameLines. END_FRAME, READY and STARTED bypass the cap so a flooded frame can still end. The caps become constructor parameters so tests can set them small. Those tests should check that lines past the cap are dropped but END_FRAME still arrives, that the count resets on the next frame, that an oversized outgoing line is dropped whole, and that each warning is logged only once.